The messages that this file's decoders give for broken layer pixel data are glued together from English fragments and numbers. Examples are an RLE row that does not unpack, zip data that is corrupt or the wrong size, and an unknown compression. Assembled that way, they cannot be put through the message catalogue or translated, and word order is fixed by the code. Each of these messages should be one whole sentence with named slots for the varying parts (the field name, row, byte count, compression number). The English a user sees should read as it does today.

Today `InflateExactly` takes the field name as a `std::string`. It builds its failures by appending text to it, and the final message is put together with a ternary that chooses between "is corrupt" and "does not decompress to N bytes" after a shared prefix. `PackedRowStarts` and `DecodePlanes` take a `const char*` what. `DecodePlanes` copies it into a local `name` string so that it can concatenate. Both functions spell out the same "RLE row Y does not unpack to N bytes" message by hand, and `DecodePlanes` ends with a concatenated "unknown compression" message. None of this can reach a catalogue, because the catalogue entry would have to be a full sentence and here the sentence only exists after runtime concatenation.

The byte reader's `Fail` now takes a `MadeText`: a template string with `{name}` slots plus a list of `MadeValue`s. It also gains `Require` and `Bytes` overloads that accept a `MadeText` field. So the plan is to carry `what` as a `const MadeText&` through `InflateExactly`, `PackedRowStarts` and `DecodePlanes`, and to pass it straight into `data.Bytes(total, what)` and the other reads. Each failure then becomes a single template with `{what}` as a nested value, and the numbers go in as `std::to_string` values. The local `name` copy in `DecodePlanes` goes away.

The ternary message is the one place where I must not keep the old shape. A template like "{what}: compressed data {reason}" would leave a fragment to translate apart from its sentence, which is the thing this work is meant to end. Instead I write two full sentences: "{what}: compressed data is corrupt" for `Z_DATA_ERROR`, and "{what}: compressed data does not decompress to {count} bytes" otherwise. Since `Fail` is `[[noreturn]]`, I can call the corrupt case inside an `if` and let the size case follow without an `else`. The `inflateInit` failure gets its own template too.

The RLE message is now identical in two places, so I pull it into one small `[[noreturn]]` helper in an anonymous namespace, taking the reader, `what`, the row and the row byte count. That keeps the two texts from drifting apart, so the catalogue holds one entry rather than two that should match. The row argument is an `int64_t`, which covers both the `y` in `PackedRowStarts` and the `row` in `DecodePlanes`. Inner field names such as "RLE row" and "RLE row length" stay plain `const char*`. The reader's `const char*` overloads wrap them as `MadeText` when truncation is reported.

The callers of `PackedRowStarts` and `DecodePlanes` now hand over a `MadeText` rather than a C string. Whether a string literal converts to one implicitly still needs a look, along with the header that declares these two functions, whose signatures must change to match. The layer reader's `CheckBounds` is moving to `MadeText` in the same way, so the call sites there probably already build the right kind of value.

A test should feed a zip channel with garbage bytes and check that the rendered text reads "<field>: compressed data is corrupt". It should then feed valid zip data of the wrong length and check the "does not decompress to N bytes" text with the exact expected count. Next, an RLE channel whose row unpacks short, checked through both `PackedRowStarts` and `DecodePlanes`, should render with the right row number and byte count. Finally, an out-of-range compression value should give the "unknown compression" message with its number. In each case the English should match today's wording character for character.